The design check is only available from the command-line tool. In the main window, Download sends a design straight to the terminal even when it has errors the check would catch. There is also no way to review the findings from the window, or to get from a finding to the place in the editor where it can be fixed. A lookup file goes out with only the basic line checks, even if it does not fit any lookup in the design. The window should offer the check on demand. Before a download, errors should stop it unless the user chooses to send anyway. Each finding should open the editor at its place, and the check should run again after the edit. A chosen lookup file should be checked against the design before the port opens.

Today `downloadApplication` in `MainCommands` hands `linkContext()` straight to `torvik::downloadApplication`, so nothing looks at the design first. `editThenRestartSimulator` builds an `EditorContext`, and the editor always opens on its first page. The design checker now lives under check/ and takes a text source, so it can give its findings in the window's language. It also marks each finding as an error or a warning. That is what makes it usable from the GUI, with the severity deciding what blocks a download.

I want one loop that serves both the on-demand check and the pre-download gate. Each pass runs `checkDesign` on `a.definition` and `a.strings` and sorts by severity. In the pre-download mode, the loop leaves with true as soon as no errors remain, so warnings alone never stop a download and a clean design shows no dialog. If the user picks a finding's "Go to", I map it to a `FindingPlace` and run the editor there. Then the loop checks again. I reuse `editThenRestartSimulator` rather than opening the editor some other way. That way the whole session stays one undo step and the simulator restarts exactly as after any other edit. The place is an optional pointer defaulting to null, so every existing caller keeps its behaviour. A place whose page is `EditorPage::None` also leaves the editor's defaults alone. The editor itself clamps a bad start page back to the Form page.

The selected row is carried across passes so the list does not jump back to the top after an edit. Fixing a finding can shorten the list, though. I still need to look at whether the dialog clamps `selected` to the new count, because the index I pass back may now be past the end. The index read after the dialog returns refers to the findings of that same pass, so it is consistent.

Lookup files are harder, because the download does not say which lookup a file is for. I check the file against every defined lookup and keep the result with the fewest errors. If any lookup takes the file cleanly, or none is defined (the best count stays -1), I let it through. Only a file that fails every lookup shows the dialog, and there only sending anyway goes ahead. The name given to `checkLookupFile` is the part after the last backslash. Files that `findOverlongLookupLine` or `findLineFeedEndedLine` already reject are passed through untouched. The download refuses them with its own, more specific message, and showing both would be noise.

The download side needs a hook that runs after the file is read and before the port opens. A nullable function pointer in `LinkContext`, defaulting to null, keeps other users of that struct unchanged. Besides this, `CommandTarget` needs a `checkDesign` entry with a menu item and string. `EditorContext` needs its start page, record and focus control. The checker, `FindingPlace` and the dialog headers come in as includes.

Tests should pin down a few things. In the pre-download mode, a design with only warnings goes ahead without a dialog. The lookup approval picks the lookup with the fewest errors, and it returns true when no lookup is defined. Files with overlong lines or line-feed-ended lines skip the approval and get the download's own refusal. A finding's place should open the right page and record.